The page hooks still carry cryptic names such as of_prepare, of_build, of_arrange and of_lockcontrols, and the group tree helper's type and methods are named vaguely too. Each page also hardcodes the 120-unit banner strip. Pages like the notes page should follow clearer, self-describing names, and the banner height should be defined in one place.

The notes page header overrides the page hooks under their old names and holds a pagekit::GroupTree member. Because the base page class and the tree helper are being renamed, the page would no longer compile as it stands. The overrides turn into prepareLight, buildControls, placeControls and lockOwnWindows. The include and the member move to pagekit::GroupTreeBuilder. The bodies in the source file need the same treatment: itempopulate becomes populate, of_locate on the tree becomes locate, and the level constants are read through GroupTreeBuilder. The local kBanner goes away, and the height comes from BannerStrip instead.

I keep the page's own of_locate and of_openhit as they are, because callers outside the page probably still use those names. GroupTreePage gets the same renames so that both pages continue to agree with the base class. The rename should not change behaviour. A test should check that the tree still fills in lazily, that locating a note still selects it, and that the tree's height is unchanged, assuming BannerStrip is 120.